Several source files no longer match the project's formatting rules. Some lines are wrapped by hand where they would fit on one line, a long array of string constants packs several entries onto each line, trailing comments are padded out of line, and brace placement is inconsistent. Each time someone runs the formatter, these unrelated layout changes appear in their work and make real changes harder to review. I want these files brought into line with the formatter's current output, with no change to behaviour, text or data, so that later edits stay clean.

In the error-explanation file, the `kExplanations` table holds entries of an engine message, three flags, an explanation, a remedy and a help page. Some entries are wrapped across lines where the whole entry fits within the allowed width. For example, one "List index out of bounds" entry, one "Insufficient rights for operation" entry and the "Insufficient disk space" entry each break before a string that would fit. `kEngineMessages` packs two to four literals onto each line, but its final entry, "Too many fields in table", is already alone on its line. In `explain`, the ternary that sets `matches` is broken at the colon, with the second branch aligned under the first. None of this is wrong in behaviour. It simply differs from what the formatter now produces, so any edit to this file that is run through the formatter also pulls in these unrelated layout changes.

The same problem shows up elsewhere in the project. `ListDialog::Choice` puts its opening brace on its own line. The `RowList` trailing comments on `marked` and `helpContext` are padded out to align with the wider comment column. In `ListDialog`, the `.arg(...)` chain and the `saveTo` condition are broken in places the formatter would not choose. So I will not hand-edit single lines. I will run the formatter over the affected files and accept its output: entries joined onto one line when they fit, one engine message per line, the condition wrapped after the assignment, and the `&&` chain broken after the operator.

The main risk is accidental content change. `explain` matches with `starts_with` or `find` against `e.message`, so every message literal must stay byte-for-byte the same. That includes "Field '" with its trailing quote, whose only job is to match a prefix. The Spanish explanation and remedy strings, with their accented characters, must also come through unchanged, and the file's encoding must not be altered. Entry order in `kExplanations` matters too, because the loop returns the first match. The two "List index out of bounds" entries are told apart only by their flags and position, so they must keep their relative order. The trailing comma after the last engine message stays, which is probably why the formatter lays the array out one entry per line.

Because the change is layout only, no other code needs to change. The same reasoning covers the dialog and list files: the `QSaveFile` write-and-commit condition keeps the same operands in the same order, so the save still fails if any of open, write length or commit fails.

For verification, the existing tests of `explain` should pass without being touched. That covers matching with and without a file line, and the "inside" versus prefix matches. If a check exists that runs the formatter in dry-run mode and fails on differences, it should come back clean for these files afterwards. Adding that check is worth considering so the drift does not return.